The command-line tool only looks for its data in two places: the folder given with --dados, or a Dados folder next to the executable. That breaks installed copies, where the data sit in a shared install folder, and it gives no way to point at the data through the environment. When nothing is found, the error names only one path. Users also cannot ask which program version and which set of networks they are running. The tool should also look for the data under TORMALIS_DADOS and in the installed share folder. A failed search should list every place looked in. It should accept `tormalis --version`, and the help text should describe all of this.

Right now PastaDadosDe returns PastaDados(*pasta) when --dados is given. Otherwise it returns PastaDados::AoLadoDe(t.pastaExecutavel). There is no other fallback. A failure reports a single path, and the ponto test pins that with a prefix match on "/nao/existe/". The top-level ExecutarTormalis knows only --help, -h and ajuda before it dispatches to the subcommands.

The Terminal struct is gaining dadosAmbiente and compartilhadaInstalada, so the CLI can gather every source into one OrigensDados: the option, the environment value, the executable folder, and the installed share folder when there is one. I'll put that in a small OrigensDe helper. PastaDadosDe then calls ExigirPastaDados on it and no longer chooses a path itself. I could add more if-branches in PastaDadosDe, but then the lookup order and the "looked in" message would be written twice. --version has to walk the same order without raising an error, and the GUI needs it too. So the search order belongs in one shared place, and both callers only describe where to look.

For --version I accept "--version" and "versao". I print TextoVersao("tormalis", OrigensDe(t, std::nullopt)) and return 0. It takes no --dados, and any extra argument is a usage error with status 2, the same as the documented exit codes. If no data are found, --version should still succeed, and the text lists the places searched. The help gains a --version usage line and an options block, plus a paragraph giving the order: --dados, TORMALIS_DADOS, Dados beside the program, then share/tormalis-rs/Dados. Each subcommand's --dados help line has to change to match.

For tests: the ponto test with --dados /nao/existe should now match the whole error exactly. That means the "pasta não encontrada. Procurada em:" header followed by the path tagged as the --dados option. --version from the fixture should print exactly three lines. The first is the program and version, the second starts with "Conjunto de redes:" and includes the network checksum, and the third gives the data folder. An argument after --version should give status 2.